Table cells and ordinary text lines are supposed to join their extracted pieces the same way. Words that stand apart get a separating space, and footnote marks or exponents stay raised or lowered. Today the table writer has its own private copy of that joining rule, separate from the one used for lines. The two can drift apart, so a fix to spacing or script detection made in one place would not reach the other. I want one shared joining rule used by both table cells (rich and plain output) and lines, with table output staying exactly as it is now.

Right now the table writer has a local template, RowText. It walks a row of CRtfXmlText items and looks at each item's ScriptKind against the previous item. It wraps a superscript in "{\super …}" and a subscript in "{\sub …}". Otherwise it inserts "{ }" when StandsApartFrom says the item stands apart, then writes the item. The line writer's LineText does the same thing over a head plus its segments, with one difference: a scripts flag that can turn script detection off. In both, the separating space is only considered when the piece is not a script, and the first piece is never treated as a script because it has no predecessor. So the two are one algorithm written twice.

I'll lift that loop into a shared PiecesText(pieces, write, scripts) and make it available through ParagraphWriters.h, which the table file will include in place of LineWriter.h. LineText becomes a thin wrapper that builds a vector from the head and its segments and calls PiecesText. The table file drops RowText and calls PiecesText with scripts set to true, because RowText always detected scripts. I could have kept RowText and had LineText call it. But the scripts flag and the head-plus-segments shape belong to line writing, so a neutral helper that takes a flat list is cleaner. I also need to check whether anything else in the table file still uses something from LineWriter.h now that the include changes.

There are three call sites in the table file to switch: CellText, and the rich and plain branches in WriteTableLines. All of them keep their write lambdas, WriteRuns(i.runs, 0) and WritePlainRuns(i.runs). ApplyLinks and StripLinks still wrap the result as before. An empty row gave an empty string under RowText. CellText dereferences row.front(), so rows from TextRows are probably never empty, but PiecesText should still handle an empty list without touching a previous pointer.

Tests should check that a table cell with spaced words and a raised footnote mark produces the same RTF as before, in both rich and plain modes. They should also check that a subscript piece is wrapped in "{\sub …}" with no extra "{ }" before it. On the line side, I'd check that scripts=false suppresses the super/sub wrapping but still inserts spaces between pieces that stand apart.